On the Word Counts page, weighing words by the quantities sold needs the user to tick "Use sold data" by hand. That box starts unticked, so it is easy to forget, and it means nothing for a table that has no Sold column, such as one loaded from an older seven-column file. The sold weighting should follow the data instead: whenever the table being counted has a Sold column, the counts include the sold figures, and otherwise they leave them out without any message. The checkbox should go.

Today WordCountBtnClick builds its WordWeights from two checkboxes: UseHitDataCB picks Hits or Normal mode and the table (hitGrid_ or hotGrid_), and UseSoldDataCB says whether to add the sold weighting. The sold choice does not depend on the table, so a user can leave out sold data for current listings that have it, or ask for it on a table that has no Sold column. The second case probably leads to a message or to empty sold columns; I still need to check what RunWordCount does there. The real fact is whether the chosen table has a Sold column, and the code can check that itself.

So I pick the source grid once, and set the sold flag to HotColumnOf(source, SoldCaption) >= 0. I pass that same reference to RunWordCount so the check and the run always use the same table. I remove UseSoldDataCB from the constructor, the button row and the header. SetWordGrid draws the empty state before any table is chosen, so it should not guess at sold columns. It passes just the mode, and I need to make sure ::SetWordGrid accepts a WordMode there. The header comment on both methods changes to match. I could keep the checkbox and disable it when no Sold column exists, but that keeps a control that has no real choice left to offer.

Tests must stop touching UseSoldDataCB. A Sold-bearing table in hits mode now gives 8 columns rather than 6, and the follow-up run gives 6 rather than 4. In normal mode the sold captions should appear with no extra step, and the "lamp" row should read "1243" and "248.60". A seven-column table loaded from an older file should give 4 columns, with only the discard question shown.